The capture benchmark measures storing call lines through the terminal's load/call/unload cycle while a second process reads the call table. However, the library reads Kvo_main.ini for every line, and in real use that file gets rewritten too: the administrator program switches the active table, and the terminal saves its port. The benchmark never exercises that. I want it to also measure capture while the settings file is being rewritten continuously, reported separately from the undisturbed case. The run should still fail if any line is lost, and a refused settings write should be visible.

Today the benchmark warms up with 20 cycles. It then runs `lines` cycles of dlopen, dlsym AddToDBI, call, dlclose, collecting per-line milliseconds into a single vector and the total elapsed seconds. It prints the median, p99, max and throughput against the 250 lines/s target. It counts rows in DIAL and BUFFER and fails only if the stored count is not `lines + 20` or the journal is non-empty. A forked reader process polls the table the whole time. Nothing touches Kvo_main.ini, but the library reads it for every line. So contention on that file, whether from a half-written file, a lock, or a slower read, is never measured.

I will run the measurement twice in the same process against the same database. The first round leaves the settings alone, which keeps today's number. The second round happens while a forked writer rewrites MAIN/Active with "DIAL" in a tight loop. Writing back the value the file already holds matters, because it keeps the library's behaviour unchanged: lines still land in DIAL, so the stored count stays predictable. Any slowdown then comes from the file churn alone. I use the project's IniFile and its writeString for the writer so the rewrite goes through the same path the real programs probably use. I should check that ini_file.h exposes IniWriteError as the refusal type.

The writer follows the reader's pattern. It installs onTerm for SIGTERM, loops until stopReading is set, and reports its count through a pipe, then calls _exit. If a write is refused, it records -1 and stops, so the report can say "a write was refused" rather than show a misleading count. In the parent, I fork the writer only for the second round. I close the unused pipe ends on each side, then after the round send SIGTERM, read the count, close the pipe and waitpid. The reader stays alive across both rounds, so its totals cover the whole run, and that is how they are reported.

I could fork a fresh reader for each round too, but the reader is context, not the subject. One reader for both rounds keeps the code smaller. Holding the rounds in a small struct array, each with its name, timings, seconds and writes, lets the timing loop and the report loop be shared rather than duplicated. Sorting moves into the round loop, because percentile and `ms.back()` need sorted data per round.

The totals change accordingly. Each round stores `lines` rows, so the completeness check becomes `2 * lines + 20`. The printed stored line shows the count against `2 * lines`. BELOW TARGET now fires if either round falls under 250 lines/s. The header comment and the usage text should say that the report is per round. Edge cases: if pipe fails, return 1. If the writer gets a refused write early, it exits before the round ends. That is fine, because the count shows -1, though the round's timing is then partly undisturbed. A SIGTERM arriving mid-write finishes the current write first, since the handler only sets a flag.

To confirm the change, the run with defaults should print two round blocks with plausible numbers. The second block should show a positive write count, and the exit status should be 0 with journal 0 and stored equal to twice the line count. If the library ever misreads the file while it is being replaced and drops or misroutes a line, the stored count falls short and LINES LOST makes the run fail. That is the behaviour this round exists to catch.